The simulator has no way to end a run after a set number of displayed frames. Scripted or CI runs must either wait for the command or replay to finish or kill it from outside, and a killed run gives a failure status. Users want an option, `--frames N`, that stops the command or replay once N frames are shown and exits with status 0. A command-line capture with the emulated second core should also be refused with a clear message unless it holds only the commands.

Today `parse_options` knows the pacing flags (`--fast`, `--renderer-now`) but has nothing that bounds a run by frame count. I'll add `--frames` next to them in the usage text and parse its value strictly. `strtoull` on its own accepts leading blanks, a sign and trailing junk, so I also reject any character outside 0–9. I treat 0 as an error, and an empty value parses to 0, so that is rejected too. An overflow shows up as `ERANGE`, which is why `errno` is cleared first. The value goes into `Options::frame_limit`, where 0 means no limit. From there it has to be threaded through `ReplaySetup` and `RunSetup` so the loop can stop once `result_.frames` reaches the limit. In `simulate`, the command is then stopped with SIGTERM and the run reports status 0, not the child's status. Stopping a program on purpose is not a failure. I still need to check that the replay path's exit status also comes out as 0 when it ends this way.

Separately, `EmulatedCore` is about to take the capture sink so it can record the commands the program consumed. With the emulated core the capture can hold only the commands, not the textures' contents, so a capture given with `--second-core emulated` needs `--capture-digests-only`. I'll reject that pairing at parse time with a message that names the missing flag, rather than writing a capture that can't hold the textures. Tests should cover `--frames` with `0`, `-1`, `+5`, ` 5`, `abc` and an overflowing number, all rejected. A valid count should end both a command run and a replay after that many frames with status 0. The emulated core with `--capture` but without `--capture-digests-only` should be refused.